On Windows, pelk's text columns in a console assume the console is in code page 437 or 850. In those code pages, 0x80 to 0xFF all show as glyphs, so only 0x7F is hidden. A console in another code page, such as 1252, turns some of those high bytes into control characters, and the console can act on them. pelk should hide exactly the bytes that the console's own code page makes control characters of. Every other byte should keep its glyph. The help screen should still reach the console correctly whatever its code page is.

Today a Windows console gets the fixed `kConsoleRenderings` table. It hides only 0x7F beyond the usual escapes and NUL, because it assumes 0x80 to 0xFF always display as glyphs. That holds for 437 and 850. It fails for 1252, which leaves a handful of bytes undefined and decodes them to C1 control points. It fails badly for 28591, which maps all of 0x80 to 0x9F to C1 controls. So the console's output code page has to decide the table at run time. One way would be a short list of hardcoded tables per code page. I would rather build the table from a decode function with `makeConsoleRenderings`. Starting from the file renderings, I touch only bytes that would be written as themselves and replace one with " ." when its decoded point is in U+0000–U+001F or U+007F–U+009F. A byte the code page cannot decode alone is a value above U+10FFFF, like a UTF-8 lead byte. It keeps its glyph, and the console shows its replacement glyph.

Unit tests should pin the builder down. With 437 it must equal `kConsoleRenderings`. With 1252 it must hide 81 8d 8f 90 9d above 0x7F, and with 28591 all of 0x80–0x9F. Below 0x80 nothing changes, and an undecodable decode leaves the fixed table. The console kernels probably take the table as a parameter now, and `deviceOf` should recognise them by name.

The end-to-end test here runs pelk under wine on a terminal, once in the default 437 and once in 1252. It covers every byte value and the escape-sequence data, in two layouts. It models the screen by decoding each output byte through the code page, and it expects a full stop wherever a control character would land. It also checks that `/?` shows the same text as the UTF-8 help written to a pipe, with status 1. That confirms the help reaches the console as UTF-16 regardless of the code page.